Bullets that lock on to a target redo the full turn computation every frame: an arc cosine of the angle to the target, then the sine and cosine of the half-angle. This happens even when the bullet is still swinging round and the turn is just cut to the program's turn limit. Generators also build a spawner on frames that only count down. With many bullets this per-frame cost adds up. It should be cut without changing a single bit of any bullet's result.

Today bulletLockonTurn takes the program as const and calls std::acos on the cosine between the heading and the aim whenever that cosine lies between −1 and 1. It then clamps the angle to turnLimit and builds the quaternion with axisAngle. While a bullet turns towards a far-off target, the result is almost always a turn by exactly the limit. So the acos value is thrown away, and the half-angle sine and cosine of the limit are worked out again each frame.

I'll keep a small cache inside BulletProgram, keyed on the limit's bit pattern. Its initial value is NaN bits, so nothing matches at first. Keying on bits rather than on the float value means a NaN or -0 limit is handled exactly too. The cache is not part of the bullet's state. Since cos x ≥ 1 − x²/2, any cosine below 1 − m²/2 means the angle is above m. If m sits slightly above both the limit and kTiny, that check can skip acos safely. For limits beyond half a turn the bound drops below −1 and never fires. Infinite and NaN limits keep the −2 sentinel. When the angle ends up equal to the limit, I reuse the cached half sine and cosine. Any other angle still goes through axisAngle. The function therefore has to take a non-const program.

For generators, I'll add bulletGenerateIdle. It handles frames that surely spawn nothing (the count is taken there), so Bullet::generate can skip building the spawner on those frames. A test should compare the new turn bit for bit against a plain acos-based computation. It should use one program across limits that always cut, never cut, are negative, tiny, zero, beyond half a turn, huge, infinite and NaN. It should include angles within a fraction of a percent of the limit.